The resampler fuzzer compares the plain, SSE2 and AVX2 paths with one another and with the model, but it never tries an AVX-512 path. Its ratios also almost never come out as an exact small fraction l / m. The vector paths are about to get a phase-grouped way of handling such ratios, and an AVX-512 implementation is coming as well. The fuzzer should reach both, so that any mismatch in those paths shows up as a crash and is not missed.

Right now the fuzzer picks a ratio in one of two ways: as a raw double, or, when kind & 1 is set, as 0.0625 plus a uint16 over 4096. It then loops over kResamplePlain, kResampleSse2 and kResampleAvx2, skipping whatever resample_path_available says is missing, and requires identical outputs. A ratio landing exactly on a fraction like 3/7 is rare with either draw. That leaves the new grouped code, where outputs i and i + l share a phase, mostly unexercised. I'll add another bit of kind, 16, that takes one more byte. Its low and high nibbles, each reduced mod 8 and shifted up by one, give l and m. That covers every l / m with both from 1 to 8, matching the grouping's limits on l and m, and it includes unreduced forms such as 4/2. The extra byte comes after the kind & 1 read, so kind & 1 keeps its layout, and the ratio it sets is simply overwritten. I'm keeping the old gain read so the seeds stay aligned.

I also need to add kResampleAvx512 to the path loop. resample_path_available already guards each path, so machines without AVX-512 just skip it. The header comment should mention the phase groups too. The fallback cases, where a ratio like 7/3 breaks the pattern, are reached here too, since 7/3 is among these l / m, while the fuzzer covers alignment and value ranges broadly.